`wavetool check --numdat N` insists that each capture record is one unbroken run of the counter. That holds only for captures whose trigger delay is at least N - 1. With any other trigger delay, a record holds the samples from the trigger's ring position on, followed by the rest of the ring written a lap earlier. Such a sound capture is then reported as broken, and samples left over from before the acquisition cannot be told apart from that.

What is wanted: `check` takes the trigger delay, either from `--trgdelay T` or from the description beside the records (NAME.sigmf-meta, as shotgrab writes it with SHOTGRAB_META). With that delay known, it checks each record in time order around the trigger and points out stale samples.

Today `check_records` opens the records with `RecordReader` and checks that each one is a single unbroken counter run and that each time stamp is later than the one before. That is right only when the whole record was written after the trigger. Its own help text says so: "captures whose trigger delay is at least N - 1". For a shorter delay, the ring wraps inside the record. The counter then jumps at the wrap and again between the two laps, so a sound record is reported as faulty. A record that is really faulty, one holding stale words from an earlier acquisition, looks much the same. The check cannot tell the two cases apart because it does not know where the trigger sits in the record.

The shared start code is gaining a trigger axis: whether the delay is known, the delay, and the rate. `time_runs(axis, 0, numdat)` also turns a record into at most two runs in time order, each with its sample span j0..j1 and its times t0..t1 from the trigger. I'll use both. When `axis.known`, I give each record its own `StreamChecker` and feed it the runs one after another in time order, remembering where each run starts in the fed stream. Between consecutive runs, the counter has to skip exactly `t0` of the later run minus `t1` of the earlier run minus one. Those are the ring's samples that the record does not hold.

I could check each run separately with its own checker, but that would never prove that the earlier lap ends exactly where the ring puts it before the trigger. Feeding the runs as one stream proves the join, and it proves continuity inside each run as well.

The gaps need careful bookkeeping. Any gap logged strictly before the start of run k is unexpected, so I report it with "(stale?)". A gap at exactly `first_fed[k]` is the join, and I compare it with the expected skip. A missing join counts as 0 and is reported as a mismatch unless the expected skip is 0 as well. Gaps left after the last join are also stale. Fault offsets are in bytes, so I divide by four and map the fed index back to the record's sample index. I do that by walking back through `first_fed`, so the messages name record positions rather than positions in the fed stream.

A record that has only one run has no joins, and any gap in it is simply stale. Faults take precedence as the reason ("faults"). Next comes "not in time order around the trigger", and the time-stamp check applies only when neither of those has fired. As before, if fewer words are in order than out of order, the data is treated as not a counter at all. The summary line also gives the trigger delay. When the axis is not known, the old path stays as it is.

Beyond this function, `cmd_check` has to accept "trgdelay" and pass `s.trigger_axis()` through. The help text needs to describe the new option and mention the description file. `prove_sidecar` and `check_stream` move to `recording::SidecarData`, because the sidecar type now lives there. Whether `trigger_axis()` really gives `--trgdelay` precedence over the description is probably settled in the shared code, and it still needs a look.

Tests should pin down several cases: a counter capture with a short trigger delay passes once the delay is given, a single stale sample in the earlier lap fails with the stale line, a join that is off by some samples reports both the counts found and the counts expected, and a delay of at least N - 1 still passes with one run.